In the salary table window, when the table is open for editing, typing a figure on a cell should start the cell over, as a spreadsheet does. The cell should hold only what was typed. Today the typed key can end up in front of the amount the cell already holds, so typing "26000" over 25500 gives a mangled figure. F2 and a double click should still edit the existing amount in place. This matters because users enter new rates by typing straight onto cells, and a wrong amount saves silently.

In editing mode (state mode 2) the pay table grid's edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, Qt opens the editor and forwards the key to it. Where that key lands relative to the old text is up to the line edit and the window system. It can end up as a prefix to the old amount instead of replacing it. I don't want behaviour that depends on the platform, and I don't want a delegate hack that guesses caret positions.

So I drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed. On the grid I install an event filter that acts only when switched on in mode 2. Keys reach the grid itself only while no editor has focus. The filter acts only on a key press that carries printable text and has no Ctrl, Alt or Meta modifier, and only when the current cell is valid and editable. It then calls edit() on the cell, finds the QLineEdit that took focus inside the viewport, and sets its text to the typed text, consuming the event. If no line edit appears, it lets the key pass through. Return must still reach CellPicked through EntryKeys, and Tab must still reach GridTabKeys; neither carries printable text, so neither is caught. Non-printables, arrows and F2 pass through as before.

The test seeds salaries, opens the window in mode 2 and clicks "2" on a cell, then types "6000" into the focused editor and presses Return; the cell must read 26000. On the next cell, F2, End, "1" and Return must append to the old amount, which pins down that F2 still edits the text in place.